The download and updater tests use two separate local test servers. The ordinary HTTP server answers well-behaved requests. A second raw server scripts broken behaviour: bytes sent in timed steps, a request that is never answered, and a body that never ends. Keeping two helpers with different names and setup is needless duplication, and a test that needs both kinds of answer has to start two servers. The ordinary test server should be able to answer a path in any of these broken ways too. The tests should then use that one server, with their behaviour unchanged.

Right now the AsyncDownload tests include RawServer.h and build a RawServer wherever they need misbehaviour. They call script() for timed raw steps, stall() for a request that gets no answer, and endless() for a body that never stops, with an optional interval for trickling. The chunked-response, failure-code, bounds and second-download tests all depend on it. The updater tests use it the same way, including a table of lambdas that take a RawServer&. The shared HttpServer already parses requests, records them and emits requestReceived, so a raw path can reuse all of that.

I'm moving this behaviour into HttpServer instead of keeping a second helper class. The raw scripts are registered per path, like serve() does today. HttpServer gets serveRaw(path, steps), stall(path) and serveEndless(path, head, intervalMs). I keep the same argument shapes: a list of {delay, bytes} steps and an optional interval. That way each call site only changes its type and method name. In this file that means dropping the include, swapping the type name, script() for serveRaw() and endless() for serveEndless().

Inside HttpServer, handle() has to check for a raw path after parsing and recording the request but before writing a normal response. Once a socket is answering raw, any further bytes from the client must not be parsed as another request, so I mark the socket and return early from handle(). There are three edge cases. The step timers may fire after the socket is gone, so they need a guarded pointer. The endless body without an interval should keep only a little data queued rather than flooding memory. A stalled path must still count as a received request, so that requestCount and waitForRequest keep working.

The updater tests also have to change their lambda table to take HttpServer&, and both test files drop RawServer.h. Whether RawServer itself can be deleted from the build still needs a look. The tests should keep pinning down what they do today. A chunked response arrives piece by piece. A stalled request ends with its timeout result code. An announced length that is never met, an endless body and a trickling body are each cut off by the right bound, with nothing kept. A second download is refused while the first is stalled.